The status bar doesn't say when a document was cut short because it nests too deeply. The user sees a partial tree and has no idea why. Node, child and position counts also need to be shown correctly in full when a very large file holds more than 2^31 items. The status line should state both plainly.

The parser now stops at the bracket that goes past the nesting limit and closes the brackets still open. JsonDocument records this through nestingCut(). Today's status text never mentions it, so a deep file looks complete. I plan to add a field to DocumentFacts that updateStatus fills from the document. statusText will then append a segment naming the limit and saying that content from that depth on is not displayed. I'll build the number from kMaxNesting rather than hard-coding it, so the message follows the limit if it changes.

Separately, NodeFacts' children, position and siblings, plus DocumentFacts' depth, are int32_t. A big file can overflow these, so I'll widen them to int64_t. The test should pin two things. First, a document at depth 1024 with the cut set gives the exact message after the size. Second, counts of six billion and three billion come out whole with digit grouping.